The printed output of the bearing-capacity factor study shows Nc, but it gives no way to check where that Nc came from. A reviewer reading the print cannot see which table steps were picked (tanθ, eccentricity, Bk/Co), what a and b that table row gave, or, for the rule beyond the table, what tanθ was divided by. When the user typed their own Nc in the box, the print also hides what the table would have given. The print data should carry this, so that a checker can follow Nc back to its source.

Today `LookupCoefficientsAB` does two jobs at once. It fills `a_text` and `b_text` from `tables_.CoefficientA/B`, and it works out `nc_text`: either a + b, or, when the tanθ choice is `kTanThetaBeyond`, (1 − eccentric ratio) / max(TanTheta, 0.25). It then pushes that value into `nc_changed`. After this, `nc_text` and `FactorNc` hold whatever is in the box, and the user may have overwritten them. `print_data_text` writes only the final figures, ending at field 16. It sends nothing about the steps or about how Nc was derived.

For print to say "the table would give X" when the user has typed a different Nc, I need the table-derived Nc without touching row state. So I will take the Nc computation out into a const helper, `looked_up_nc(t, c)`, that returns the two-decimal string. `LookupCoefficientsAB` keeps setting a/b (or "***") and then calls the helper for `nc_text`, which means both paths produce the same value. I prefer this to storing a second "table Nc" member on the row, because a stored copy would go stale. The alternative of recomputing inline in print would repeat the beyond-table formula. The helper recomputes from `choice` and the inputs each time, so it always matches the current steps. The "at least 0.25" comment moves with the formula.

In print I add fields 17–19 with the step texts for the three lists. After that, exactly one way of explaining Nc goes out. If the parsed table Nc differs from `r.FactorNc` by more than 0.0005, the user typed their own value, so field 22 carries the table Nc. Otherwise, for the beyond-table rule, field 23 carries max(TanTheta, 0.25) with three decimals. Otherwise fields 20 and 21 carry a and b, parsed back from `a_text`/`b_text`. I compare to two-decimal strings run through `design::leading_number` on purpose. That way a lookup that was only formatted is not mistaken for a typed value, and the 0.0005 tolerance absorbs rounding. One edge case: a typed Nc equal to the table figure is reported as a/b, or as the tanθ beyond the table. That is fine, because the two are the same. The beyond branch never reads a/b, so "***" never reaches a number field. The helper needs the row's choices to be valid. In print, the row is presumably filled already, but that should be confirmed.

The header must declare the new private const helper. `std::fabs` needs `<cmath>` in this file if it is not already included. The layout that reads fields 17–23 on the print side probably also needs updating so the new fields appear on the form. That still needs a look.

For tests, the existing pair's print should gain 17 "0.10", 18 "0.2", 19 "0.5", 20 "3.54" and 21 "0.28", since 3.54 + 0.28 = 3.82. A second test should type 5.00 into the box and expect 22 = "3.82" with no 20, 21 or 23. It should then choose the beyond step and expect Nc 3.28 = (1 − 0.180)/0.25, step text "0.25以上", 23 = "0.250", and none of 20–22.